The `patient` command of the tool accepts any value for --id, --name, --age and --comments. It passes the raw argument bytes straight into the data file. A text longer than the file format can hold is silently cut or lost. An age that is not a sensible number of years gets stored too. On a UTF-8 terminal, accented names arrive as UTF-8 and not as the Windows-1252 bytes the program stores. Such values should be refused up front with a clear usage error, so nothing is quietly damaged.

Right now patientCommand walks the arguments. For each field option it copies the next argument verbatim into edits.field, then calls stageEdits. stageEdits only rejects a bad --sex. Nothing compares a value's length with data::kPatientFieldMax. The section writer is now getting a last-resort truncation to kPatientFieldMax. If the command relied on that, a long name would be shortened without the user ever knowing. The bytes also arrive in whatever encoding the terminal uses, while the file stores Windows-1252.

I'll run each value through argumentText first. When the locale's codeset is UTF-8 it converts to Windows-1252 and reports a character the code page can't hold. I fail with kUsage, prefixed by the option name (args[i - 1]). Length has to be measured after conversion, because the limit is in stored bytes and not UTF-8 bytes. So I add a separate checkLimits pass over the converted edits. It runs once the file list is known to be non-empty and before stageEdits, so nothing is staged or written when a value is refused. Sex is skipped there, since stageEdits already validates it. The age rule sits in checkLimits too. An empty age still means "clear it". Otherwise I require all digits and a value from 1 to 199, using find_first_not_of so signs, spaces and letters are refused before strtol ever sees them. I'd rather refuse than clamp or truncate: the user can fix the command, but they can't recover data that was silently cut.

A test should pass an over-long name and comments, an age of 0, 200 and a non-number, and a character with no Windows-1252 form. It should check for exit status 2, a message naming the option, and a data file that is byte-for-byte unchanged. It should also check that an empty --age and a value exactly at the limit are still accepted.